A history request currently copies and renders every sample in the window at once. With a long history and many readings, one answer can grow very large, and several arriving together multiply that memory. Answers should stay bounded, with the client paging on from the last timestamp. The number of history answers built at the same time should be limited too. A full history should be fillable for tests.

Today StartHistory only takes the seconds to keep. AnswerHistory builds each answer from ReadingHistory::Since, which copies every sample after the given time, with no cap and no limit on how many answers are built concurrently. Since is now being bounded by kMaxValuesPerCopy and sets `more` when it leaves later samples out, so one answer is only a few hundred KiB. What is still open here is concurrency. I'll give the server a CountingGate member, history_gate_, with kHistoryAnswersAtOnce slots (4). AnswerHistory takes a GateSlot, waiting up to kHistoryGateWaitMs. If it gets no slot, it answers 503 with a Retry-After: 1 header. I'm reusing the same counting gate the authenticator now uses for bcrypt rather than adding a second mechanism.

Testing a full ring through the running agent would otherwise take the whole history length of real seconds. So StartHistory gains `fill_for_tests`, defaulted to false so existing callers keep their behaviour. When it is set, the sampler's first valid sample fills the whole ring. The module passes it from a -testfillhistory switch. Tests should check that a full day pages through in bounded answers, with every sample returned exactly once and `more` matching the copy.